After a live edit or an undoable edit, delay propagation currently runs over every delay in the document. Edges on rows the edit never touched can therefore move, and the undo and live-edit records fill with those unrelated rows. Only the delays the edit actually reaches should settle: delays on the rows it changed, then in turn delays on any rows that propagation moves. Each should settle exactly as a full propagation would settle it. Dragging an edge should rely on that settling for chained delays, not track the chains itself.

Today the edit path calls PropagateAllDelays with a changed list, so it walks every delay and copies every row it moves for undo. PropagateAllDelaysInto does the same for a live edit. An edit to one row therefore re-propagates networks far away. Any of those that was already unsettled, say from an import, gets moved and recorded as part of the edit. Separately, EdgeDrag::FindOtherEnds grows a moving list so that ends reached through delays with values pull in further delays. That partly duplicates what propagation does and misses rows moved only later.

I'll split the undoable case out. PropagateAllDelays keeps only its moves report, for imports. A new SettleDelaysOnRows takes the edited rows and the changed list. A helper collects the delays on those rows, then follows neighbours that share a transition with any reached delay that has a value; a delay without a value leads nowhere. One round clears visited marks and skipped delays. It then walks m_relationships in list order and propagates only the tied, unvisited delays, so each network starts from the same delay PropagateAllDelays would start it from. The result matches a full run for that network. Propagation can move rows that were not in the set, which gives or takes room for their own delays. So I loop, adding the rows whose copies appear in changed, until no new row shows up. When changed is null, no copies appear and one round ends it. The live variant becomes SettleDelaysInto, seeded from the rows its open commit wrote. It is no longer a whole-document pass.

FindOtherEnds can then drop the chain following. It keeps only the delays directly at the dragged transition and skips the dragged transition itself. Every caller that passed changed to PropagateAllDelays probably needs to move to SettleDelaysOnRows with its edited rows; that still needs a look. Tests should pin down three things. An edit leaves an unrelated, unsettled network untouched and out of the undo copies. A chain across three rows through valued delays settles fully and undoes cleanly. A delay with no value does not pull in its neighbours.